The starter show builds the glider's mesh on the GPU in the precomputation frame. A compute effect fills two storage buffers sized from an upper bound on vertices per frame. We want the glider's vertex records and its frame table to ship as prepared data that is loaded straight into those buffers, so the show no longer needs an extra precompute pass and the buffers are exactly as large as the data. The tests should confirm that every packed stream the content carries decodes cleanly to the size its table entry gives, and that the loaded mesh still has a consistent frame table.

Today the starter content has VehicleBuildEffect, a compute effect flagged Precompute. It runs in its own pass during the precomputation frame and writes the ssbo30 and ssbo31 blocks. Those buffers are sized from VehicleVertexLimit, which is 64 (two frames of 32-byte records, plus a header and index lists). The test named PrecomputationBuildsTheGliderMeshTable reads the frame buffer back after that frame. I am going to drop the build effect, its pass, its clip data and its block bindings. Buffers 30 and 31 will instead be filled from streams in a generated content-streams header, sized by GliderVertexBytes and GliderFrameTableBytes. A new Buffer overload sets initialSize to size and carries the stream pointer and a pointer to its packed size. The effect table, the pass table and ClipDataEntries have to be repacked, and the comment on the noise-field clips becomes singular.

In the test file, the glider test stays a check on the frame table's consistency. Its name should say the mesh loads, since nothing builds it any more. I will also add a general check that walks every storage buffer and render target. For each one that has a stream, it asserts a non-null packed-size pointer and runs UnpackStreamReporting against the size stated in the entry. It expects status Complete and that both the stated size and the bytes written equal that size, then frees the result with ContentRelease. For storage buffers it also requires initialSize to equal size, because a stream that fills less than its buffer would point to a wrong table. That needs the content allocator and packed-stream headers.

There are edge cases. A stream can be present without a packed size, which the ASSERT inside the lambda catches. The test also needs at least one stream to exist, so it expects a count greater than zero and cannot pass by checking nothing. Trace scopes carry the id, so a failure names the entry.